The import-file form opens at a fixed pixel size. Depending on the system's fixed-width font and DPI, the file/log viewer can be too narrow to show a trade record's used columns, or too short to show a useful number of lines. The viewer's size should follow the font in use.

Right now the constructor ends with a hard-coded resize(760, 480) on the whole form. The viewer m_view is a read-only QPlainTextEdit with wrapping turned off and the system fixed font. Because the form's size is given in pixels, it takes no account of how wide that font's glyphs are or how tall its lines are. On a larger font or a high-DPI setup, trade records get cut off horizontally. A minimum size on the form itself would not help much, since the buttons and the other grid cells take some of the space.

So I'll size the viewer from QFontMetrics of its own font: the advance of the character '0' times 100 columns, and lineSpacing times 22 lines. I'll set these as the viewer's minimum size and drop the fixed resize. The grid layout will then grow the form to fit, and row 2 and column 1 still stretch when the user enlarges the window. The digit '0' is a fair width for a monospace font. I should check that the 100-column figure really covers a trade record's used columns. A test could check that the form's size hint is at least the viewer's minimum, and that the minimum scales with the font.